The fuzzer for the field-order setting keeps one settings batch open for the entire run, so the field names and separators it picks never reach the settings file while inputs are processed. The code under test therefore may not run against settings stored the way they are in real use. The order should be written to the settings file, without a file write for every input.

Right now a function-level static `platform::reg::WriteBatch` lives for the whole process. Every input writes five "DFO Field" strings and four "DFO Sep" ints into it, and they probably stay in memory until the process exits. Whatever reads the field order during an input probably sees only the batch's pending state and never a stored file. That is the gap: the fuzzer never exercises the settings as they are persisted. Dropping the batch entirely would fix that but would write the file nine times per input, which is the cost the static batch was there to avoid.

My plan is to remember the nine order bytes from the last input in a static vector. Only when they differ do I open a `WriteBatch` scoped to that block, issue the nine writes, and let its destructor commit them in a single file write. Runs of inputs with the same order then cost nothing. On the first input the vector is empty, so the four-iterator `std::equal` sees unequal lengths, returns false and forces the write. This overload needs `<algorithm>`. `tagged_` still comes from byte 9, outside the comparison. A test should check three things: a changed order lands in the file after one input, a repeated order does not rewrite the file, and the stored values match `kFields[data[i] % 7]` and `data[5 + i] % 10`.